When connecting through stunnel, OpenVPN is pointed at stunnel's local endpoint as soon as the stunnel process has started. Stunnel may not be listening yet, so OpenVPN's first connection can be refused. Connecting should hold until stunnel reports that its configuration is in place, with a time limit, so that OpenVPN finds a listening endpoint.

Today StartProcess launches the stunnel process, wires up no stdout callback, and returns. The OpenVPN manager then checks ProcessRunning and goes straight on to build the profile and connect. ProcessRunning only means a process manager is held. It does not mean stunnel is accepting yet. The tests show the gap too: they poll Accepts(port) until it succeeds. Stunnel prints "Configuration successful" once it is set up, so I watch stdout for that text and set FReady. The stdout handler holds a weak pointer to the manager and the raw instance pointer, and it only sets the flag if the current FStunnelInst is still that instance. That way, late output from a replaced process cannot mark the new one ready. FReady is reset before each start.

I add WaitReady(TimeoutMs), which serves the process's events through WaitServing. It stops early if the process is replaced or dropped, and returns true only when the same instance said it is ready. Connect calls it with a constant StunnelReadyWaitMs and ignores the result: a stunnel that never gets ready leaves OpenVPN to fail as it would anyway. In the test, WaitReady should succeed and Accepts should then be true at once. The remaining polls switch to ProcessEventsUntil.